PetRecognizer's start() and stop() return awaitables that reach back into the recognizer, but nothing keeps the recognizer alive while one is pending. If the caller drops its last reference mid-call, the work runs on a destroyed object. Each call should hold the recognizer until it finishes, as the media recorders are meant to. Callers should create it through `PetRecognizer::make` so it is always shared-owned.

Today start() is a coroutine member that awaits onActor(startOnActor()) and unwraps the unique_ptr to a future. stop() returns onActor(stopOnActor()) directly. Both capture only `this`, so the object's lifetime depends on the caller holding a shared_ptr for the whole await. The class also has a public constructor and no enable_shared_from_this, so it can live on the stack or in a unique_ptr. I'll derive from enable_shared_from_this and have each public call wrap its awaitable with the keepingAlive helper, which takes shared_from_this(). I'm assuming it holds that pointer until the awaitable ends. I keep start() a plain function and move the coroutine body into startAndUnwrap. asio awaitables are lazy, so shared_from_this() runs when start() is called, not when it is first awaited.

shared_from_this() fails on an object with no shared owner. So construction goes through a static make(). The constructor must stay public for make_shared, so it takes a private MakeKey with an explicit default constructor, which outside code can't build. Tests that call make_shared must switch to make(). A test should drop the last outside reference while start() or stop() is pending and check that the call still completes and the future resolves.